Resolving a move code currently costs two full passes over the piece table. One pass finds which piece stands on the from-square, and a second finds what stands on the to-square. This happens for every move of every game, so reading and replaying large collections of records does far more work than it should. The position should be able to say directly which piece occupies a given square. Move resolution and move application should use that answer, and it must stay correct as moves are applied and pieces are captured. The results of resolving and applying moves must not change.

Today `ResolveMoveCode` finds the mover by walking `pos.pieces` from `kPieceCount` down to 1. It looks for an active entry whose location and rank match the code. For a drop the location is computed as `side * 10 - 10` and the "rank" is really the hand kind. It then walks the table again, upward from 1, to find a capture on the destination. `Position` already keeps `board`, which holds the kind on each square, but not which entry that is. Every lookup therefore falls back to a linear search, and this path runs for every move of every game.

I want `Position` to carry a second per-square array beside `board`, holding the entry number on each square with 0 for empty. An accessor would return 0 for anything that is not a square. The array has to be derived in exactly the same place as `board`. `RebuildBoard` should clear it and fill it in its existing loop. That loop runs upward, so a later entry would overwrite an earlier one, and the highest-numbered piece wins, which matches the old downward mover search. The old capture search ran upward, so the two would only disagree if two active pieces shared a square, which a valid position should never have.

Hands are a different case. The hand is a count per kind, not a square, so drops still need a search. I'll move that into a small helper that returns the highest-numbered active entry of that hand kind on the side's hand location. Taking the highest entry keeps the old choice. The helper will use the named `location::kSide1Hand` and `location::kSide2Hand` rather than the `side * 10 - 10` arithmetic. I should confirm those constants equal the values the old formula produced. With that helper in place, board moves and captures both become a single array lookup, and `capturedKind` comes from the found entry or 0.

The risk is the new array drifting out of step with `pieces`. `ApplyMove` updates `pieces` and `board` in place rather than rebuilding, so it must update the new array too. Before the mover's location changes, its old square has to be cleared. I'll clear it only if the square still names that entry, so a stale or already-overwritten slot is left alone. A drop is not on the board, so nothing is cleared for it. The captured piece's square is cleared before `CaptureOnto` moves it to a hand. At the end the destination is set to the mover, which also covers the case where the destination was just cleared for the capture.

Anything else that moves pieces without calling `RebuildBoard` also needs a look. That includes undoing a move, `CaptureOnto` itself, position editing and setup code. If any of these edit `pieces` or `board` directly, they either need the same bookkeeping or a rebuild afterwards. Otherwise a later resolve would find the wrong piece or nothing at all.

Tests should replay a game move by move and, after each `ApplyMove`, compare the incrementally maintained array with the one a fresh `RebuildBoard` produces. They should resolve a capture and check that `capturedPiece` and `capturedKind` match the occupant. They should resolve a drop when the hand holds several pieces of that kind and check that the highest-numbered entry is chosen. They should also check that a code naming an empty from-square, or an off-board square, still fails to resolve.